The FTP transfer dialog's constructor lists its exchange helper last, after all the widgets, so the written order disagrees with the order members are actually built. The exchange object should be built right after the clerk and dial settings and before any widget, with the list saying so.

TfrmFTP's constructor initialises m_exchange at the very end of its initializer list, after the list widgets, progress bar, labels, buttons, hint and popup menu. C++ builds members in declaration order, not list order. So either the compiler warns about reordering, or the list reads as if the exchange comes last when it does not. The exchange takes dm, m_clerk and workingDirs(). It depends on m_clerk already holding the moved-in clerk string, so it must come after m_clerk, and it should not rely on any widget. I want it placed directly after m_lastDialSetting, ahead of m_available and the other widgets.

I still need to check the member declarations in the class header. m_exchange has to be declared in the same place, after m_clerk and m_lastDialSetting and before the widget pointers. Otherwise the reorder warning stays or just moves elsewhere. I also need to confirm that workingDirs() reads no widget state, since it runs before the widgets exist.

Nothing should change in how the dialog behaves. The checks are a clean build with reorder warnings enabled and the existing dialog tests still passing.